Test names that are handed out as static text are still owned by the test registry's container, so their lifetime depends on that registry never being torn down. Each registered name should stay valid for the whole life of the process, independent of the registry.

Today `declared_case` copies each test name into a `std::unique_ptr<std::string>`, stores it in `Registry::names`, and hands `c_str()` of that string to `CaseName::static_name`. The strings do not move when the vector grows, but they are owned by the vector. If the `Registry` object is ever destroyed, for example at process exit, every name goes with it. Any descriptor still read afterwards, say from a static destructor or exit-time reporting, would then point at freed memory. The file's comment promises the names last until the process ends, but that promise rests on how `registry()` keeps its object alive, which I still need to check.

I want each name to be a separate heap node that nothing ever frees. The registry keeps only a raw pointer to the newest node, and each node links back to the one before it, so all the names stay reachable. A `std::deque<std::string>` would still tie the names to the registry. Leaking the whole registry would also work, but it changes more than the names. The new node is still allocated and linked under `r.mutex`, because static initialisers in different translation units may register concurrently.

A test should register several cases, then check that every earlier `descriptor.name` still reads back its original text.